When a window-strip slide animation is stopped part-way, some windows are left out of line. This happens when the slide is cancelled by a jump back, interrupted by free scrolling, or replaced by another slide. The strip still believes each window sits where it last recorded it, so the next placement skips windows that actually moved. Every window should end in line once things settle.

At present the slide's running state lives in a local State struct inside startAnimation, owned only by its ticks. Each Job tracks lastX, which is where the tick last wrote that window. AnimShared keeps just the timer and liveOffset. When cancelAnim stops the timer, or startAnimation replaces the slide, that per-window knowledge is thrown away. The items' placed records still hold pre-slide positions. Placement that trusts those records then leaves half-moved windows where the slide dropped them.

I'll lift State into a named Strip::AnimRun, forward-declared in the header, and keep the latest one in AnimShared::current. cancelAnim takes it out under the queue's sync and writes each job's lastX back into the matching item's placed point. startAnimation seeds the new jobs' lastX from the old run, matched by element id, so the new slide moves them from where they really are. AnimShared need not follow Job, because it only holds a shared_ptr to AnimRun, and a shared_ptr member does not need AnimRun complete. Jobs without lastX, and elements no longer found in the strip, are skipped. The test should cover all three interruptions and check that everything ends at rest.